Conversion plans currently depend on FFmpeg's per-file stream index numbers taken from ffprobe output. That ties the filter graph to one probing tool, because another tool may number streams differently or not at all. Inputs should only need to say whether they have a picture and sound, and the conversion should still pick the correct streams.

At present `parseProbeOutput` reads each stream's `index` and stores it as `videoStream` and `audioStream`. The plan copies those numbers into every `Segment`, and `filterGraph` writes labels such as `[0:0]` and `[0:1]`. This only works when the prober reports FFmpeg's own numbering. It probably blocks a MediaInfo-based probe, which the tests are starting to cover. So I am replacing the indices with `hasVideo` and `hasAudio` flags and letting FFmpeg choose with the `V:0` and `a:0` specifiers. `V` skips attached pictures, which matches how the parser ignores cover art.

The `index` entry is then no longer needed, so `probeArguments` drops it. `makePlan` tests the flags instead of `< 0`, and `Segment` keeps only `hasAudio`. The test helpers should set the flags, and the expected graphs should change to `[n:V:0]` and `[n:a:0]`. One edge case still needs a look. The parser skips a video stream with no size, or an audio stream with no rate or channels, and uses a later one. FFmpeg's `:0` would still select the first stream of that type.